Filling a sparse matrix slows badly as rows grow. Every accumulation into an existing position walks that row's entry list from the head until it meets the column, so assembling a model whose rows hold many entries costs time in proportion to row length on every single add. I want accumulation to find its position in roughly constant time. The results must stay exactly the same: the same entry is hit when a row holds duplicates of a column, exact cancellations still unlink the position, and merging the links afterwards still behaves as it does now.

Today accumulate_in_row walks row_heads[row] through next_in_row and stops at the first entry whose col matches. It adds the value there, and if the sum comes out exactly 0.0 it unlinks that entry through the link pointer it already holds and decrements entry_count. Otherwise it returns 0 and the caller appends. The walk is the whole cost: the lookup is linear in row length and runs on every add during filling. push_entry places new entries at the row head, so one row can hold duplicates of a column, and the walk always picks the newest of them. rebuild_links merges those duplicates later.

I plan to keep a hash index from (row, col) to the entry a row walk would find first. It lives on the matrix as position_index, a unique_ptr that stays null until the first accumulation and is built then from the existing row lists. A dense per-row scratch array would cost a full column width per row or would need clearing, and a sorted row would change the list order that rebuild_links depends on. To make the index match the walk, I build each row back to front. Insert replaces any earlier mapping, so the entry nearest the head is the one that remains. push_entry inserts its new entry whenever the index exists, because that entry is now first in its row. rebuild_links resets the index, since merging invalidates the entry pointers' meaning. The next fill rebuilds it.

Cancellation is the delicate case. Without the walk I no longer hold the predecessor link, so I search for it from the row head. That is linear, but cancellations are rare. After unlinking I erase the position, then scan the rest of the row after the removed entry for an older duplicate at the same column. If one exists, I insert it, because the walk would now find it first. If I skipped that step, a later add would miss an entry the walk would have hit. The return value keeps its shape: 0 only when nothing is found, 1 otherwise.

The test needs to pin down equivalence with the row walk, not just correct sums. It should use many random symmetric accumulations of small whole values, so sums are exact and hit 0.0 often. It should cover enough distinct positions that the table grows several times. Then every position should be checked for presence or absence and for value against what a walk of the row lists finds. The header needs the new member and the include, and PositionIndex's replace-on-insert behaviour still needs a look.